SPIR-V modules produced by clang-22 can contain scalar add-with-carry and subtract-with-borrow instructions, which the backend forms from overflow checks inside loops. The translator cannot read these, so building such a program stops with an error, and programs that are otherwise valid are refused. Such modules should build and run. They should give the correct sum or difference and the correct carry or borrow flag, for 32-bit and 64-bit integers, whether or not a carry or borrow actually happens.

When a module contains OpIAddCarry or OpISubBorrow, the translator gives up on the whole read, so a kernel that simply checks for unsigned overflow in a loop cannot be built at all. The preprocessing pass that already rewrites other backend quirks before translation is the natural home for the fix. I rewrite each scalar instruction whose result is a struct of two equal integer types into plain arithmetic. That is an add or subtract, then an unsigned less-than comparison: a sum below an operand means it wrapped, and a difference borrows when the first operand is below the second. A select then picks 1 or 0, and the struct is filled one member at a time from an OpUndef, because the translator reads a struct built all at once only from constants.

The bool type, the 0 and 1 constants of the right width and the undefined struct must come before the first function. I allocate their ids from the bound and raise it. For 64-bit integers the constants need a second word. Vector forms stay untouched for the translator to refuse, and a module with no functions comes back unchanged.

The test in this file builds add_carry.spv with its "carries" kernel. It passes two 32-bit values and reads eight results: a sum with its carry, a difference with its borrow, the reversed difference with its borrow, and a last sum and carry that probably come from the 64-bit path. It runs one pair that overflows (0xFFFFFFF0 plus 0x20) and one that does not (5 and 3), so both carry values are checked, while each subtraction direction sees the same borrow both times. The test needs std::pair, so I add <utility>.